The Characters page reaches only 22 entries, but the game has many more field sprite sets, plus the vehicle graphics. None of the others can be browsed, edited, exported to a picture folder or brought back in. Every field sprite set and the vehicles should be on that page. Export All and Import All should then carry them too, so one folder round trip covers the whole game. The folder exchange tests count every picture, so their expected totals must follow the larger set. A folder exported and re-imported unchanged must still report nothing to import.

The folder exchange tests use the Export All and Import All paths on a sample ROM. They pin exact picture totals in two places: the progress bar step count after exportAll, and the wording of the import report. Today those totals are 452. The counts derived from it are 449 unchanged with three pictures to import, 451 with one, and 450 when one file is refused. The check that runs the import a second time expects "0 pictures imported, 452 unchanged".

That total is the sum of every entry across the picture kinds. On the character side it covers only the 22 entries the gallery currently lists. I am widening the Characters page to every field sprite set and the vehicles. The gallery should then list 166 character items, 144 more than today. Each added entry becomes one more picture in the folder, so the folder total rises by the same 144, from 452 to 596.

I am putting the new sets under the existing character kind rather than giving them a picture kind of their own. The gallery, the page and the folder's "characters" directory already treat a character as a set of frames. Giving the additional sets the same treatment means export, scan and import need no new directory or kind. These tests stay unchanged apart from their numbers. The existing entry names and positions must stay stable. "021 Kefka.png" still has to appear after export. The single-picture edits to monster 5, portraits 6 and 9, and the refusal of 009 Setzer must still be the only pictures that differ. A renumbering of the first entries would break those expectations and would signal a mistake.

The edge that matters most is the round trip. Every added sprite set and the vehicles must export to pictures that compare equal to their entries on the way back. Otherwise "Nothing to import … (596 unchanged)" would fail and some page would turn dirty. The loop over pictureKinds that asserts no page is dirty already catches the second case. The test that flips a portrait before export also still has to report 596 unchanged. That keeps the comparison against the open pages, not the file on disk.

Other code moves with this. Callers that reach into the character data's per-character frame vectors probably need accessors by set and frame instead, since the data now holds more than one character table. The info command should probably report how many field sprite sets and vehicle tiles it found. The sample's extra sprites may use colours battle never shows, and I expect the Characters page to say so on the status line. Tests that expect an empty status line there need a look.

What these tests should pin down is the new total in each message shape. That means the progress steps, the "nothing to import" report, the "N to import, M unchanged" prompt and the summary after a re-import. Each changed-picture count still has to add up to 596, save in the refusal case, where it adds up to 595. The detail lines naming which files import must stay exactly as they are now.